The durability tests simulate a power cut by keeping only what was synced. A real system can also write a file's pages back on its own before any sync is asked for. The case that matters here is the frequency index, frecuencias.vyr, reaching disk in its latest unsynced state while the other files keep only their synced bytes. The fault harness cannot produce that state today. So nobody checks whether the store survives it, or whether every change it reported as done is still there afterwards. The harness should cover this as another fault kind, and every operation should be tested against it.

Today FaultyFileSystem models two crashes. Falla::Muerte keeps whatever the process handed the disk. Falla::Apagon keeps only what was synced. Apaga rebuilds the folder for Apagon. It removes every live name, then writes back each name recorded in nombresDurables_ with the bytes cached in durable_ for its inode. Vigila captures those at the start, and Sync refreshes them. No state lets one file be newer than its last sync while its neighbours are not. That is exactly what an unprompted writeback of the index produces, so recovery from it is never exercised.

I'll add a third crash kind, ApagonIndice. For every file except frecuencias.vyr it behaves like Apagon. I'm special-casing the index by name instead of letting any file be written back. That keeps one clear scenario per parameter, and the index is probably the file the store rewrites in place and expects to rebuild or check against the data. A generic "random file flushed" mode would make failures hard to read and multiply the cases.

The index survives in its live form only under certain conditions. Its name has to be durable, and the live directory has to still map that name to the same inode. If the index was replaced through a rename, the new inode never had a durable name. The power cut then leaves the old durable inode under that name with its synced bytes, just as Apagon does. If the name was never made durable, it vanishes as before. Apaga therefore needs the live names before it deletes anything. It has to read the live index bytes into a name-to-bytes map first, then remove the live files, then write the map out. The old order of deleting first only worked because every byte it restored was already cached. Reading the live index after the delete would read nothing.

Muerte, Apagon and the new kind all count as crashes, not failed calls. They fail the same calls and leave the filesystem down afterwards. Every site that lists Muerte || Apagon would otherwise need a third term. Those sites are Caido, OpenAt, WriteAt, Truncate, Sync, RenameAt and UnlinkAt. I'll fold the check into a static Cae(Falla) and add EsApagon() for the two power-cut kinds, so the test can ask the harness instead of comparing enums. NombreFalla gets a readable name for the new kind so test output says which fault ran. In Vigila the path is built as dir + '/' followed by the name, which gives the same path as before.

The test's fault list gains the new kind, and its checks switch to FaultyFileSystem::Cae and fs.EsApagon. In the branch where the operation succeeded and the power then goes, I want the folder compared byte for byte with the reference state, not just opened by a fresh Modulo and reduced to an equivalent state. "Reported done" should mean the exact bytes are on disk. The crash branch after a failure still restarts a store on what is left, and it now also runs Apaga for the new kind.

The test should pin down two things for every call of every operation under ApagonIndice. First, a fresh store starts on the mixed folder, a synced data file next to a newer index, and reaches a valid state. Second, when the operation had already reported success, the folder equals the expected bytes exactly. I also want the replaced-index case to reach the durable-bytes path, which the operations that rewrite the index through a rename should cover.